The cubic solver is getting Newton polishing of every root it returns, but the benchmark file only measures batches that follow the closed-form branches: three real roots, one real root, a double root, the quadratic fallback and random coefficients. None of these stresses the polishing. We need cost figures for the inputs where the polishing works hardest, so that its price shows up per call. One input is a real root with a complex pair very close to it. The other is three real roots whose sizes are many orders of magnitude apart.

Today the benchmark builds one batch of 2^20 cubics per kind. Each batch comes from a fixed seed of 1000 plus the kind's index. A candidate is kept only if cubicEquationSolver returns the expected count, or any count when expected is -1. The kinds match the solver's branches, and the storage is a static array of five vectors indexed by the enum. The solver is changing: every root is now refined by Newton steps, and the Viete branch recovers the two smaller roots from a quadratic after polishing the largest one. These random batches mostly hold well-separated roots. On such roots the polishing probably stops after a step or two, so the numbers would hide its worst case.

I want two new kinds. NearTriple is the product of (t - r) and (t - p)^2 + q^2, with p within 1e-6 times a random value of r, and q equal to 1e-6 times (|value| + 0.1), so q is never zero. That is a real root with a complex pair close to it. Near such a cluster a full Newton step overshoots and the halving loop runs, so it is the expensive path. Rounding can send such a cubic down any branch, so I set expected to -1 and keep every sample. FarApart multiplies out three real roots scaled by 1e-8, 1 and 1e8. That is exactly the case the new Viete handling addresses, because the small roots are lost in the rounding of the large one. Its expected count is 3, so only samples that take the three-real-root path are kept.

I could perturb the existing kinds or add a parameter for cluster width. But two fixed kinds with their own seeds fit the existing structure: enum, batch array, one BENCHMARK_CAPTURE line each. The filtering loop needs no change. The batches array has to grow from 5 to 7, or the new indices fall out of range. I need <cmath> for std::abs on doubles. The header comment should also explain what the two extra batches are for.

There are edge cases. value(rng) may return zero or values of either sign. A zero root in FarApart is harmless because the product is just zero. A root of r0 equal to zero still gives three roots, so it is probably kept. The FarApart filter rejects draws where rounding makes the discriminant non-positive, so the batch loop may run longer to fill up. That seems acceptable, but it deserves a look at the loop's termination if rejections turn out to be frequent. The case blocks declare locals, so they need braces.

The benchmarks measure time, not accuracy. Correctness of the polished roots belongs in the solver's tests, which compare against known roots at the bound their conditioning allows. I only need the new batches to build and fill. It is also worth checking that time_per_call for these kinds is reported in the same way as for the others.